The reduction benchmark still measures the old greedy method. It compares top-down alone, bottom-up alone and ReduceTracks on wandering tracks, and holds the million-point run to a 0.5 s target. The reduction now searches for one shared error with a dynamic programme, so that comparison means little. The benchmark should instead show how close ReduceTracks comes to the best any choice of as many points can reach, on several kinds of realistic tracks and with shared budgets. It should also time the inputs that can make a reduction slow, and use a target that fits the new method. Since the comparison with the best is slow, there should be a way to skip it.

At present the benchmark's second part runs ReduceTracksTopDownOnly, bench::ReduceTracksBottomUp and ReduceTracks on five cases: the million points, 100,000 points, a 40,000-point stretch and two more outings. It prints the largest error and time of each and flags when one method alone did better. That only made sense while ReduceTracks picked the better of two greedy plans. The reduction now runs a dynamic programme per track under a search on a shared error, so top-down versus bottom-up no longer says anything about it. What matters now is the gap to the optimum and whether certain shapes of input blow up the run time. The 0.5 s target also reflects the greedy method; I am raising it to 1 s, and the header and the target message change with it.

For the optimum I want something exact, without relying on the reduction's own windowed search. On small tracks of 500 to 2,000 points I can build a full table of every shortcut's error with ShortcutError, at i to j for i+2 ≤ j. An O(n²) pass then gives the fewest points for a given error. A binary search over the sorted, deduplicated set of table errors, with 0 included, finds the smallest error whose summed counts fit the budget. Summing over tracks with one error for all is the best split of a shared budget, which is the same argument the reduction uses, so the several-tracks case is covered too. The largest candidate error always fits because two points per track suffice, which is why hi starts there. The memory is n² doubles: at 2,000 points that is 32 MB per table, which is fine.

The kinds come from bench::Sailing settings: tacking, coastal, harbour, anchor drift, an antimeridian track started at lon0 179.99, and four tracks sharing one budget. Budgets are a third, a tenth and a thirtieth of the points, plus 10. I report the ratio of plan->max_error_m to the best, with a median and worst per kind and overall, against 1.05 and 1.25. When the best is 0 the ratio would divide by zero: I count it as 1 if ReduceTracks is also exact, and as 99 otherwise so it fails loudly. A plan that keeps more than the budget makes AgainstTheBest fail outright. The reduction may now keep fewer than the budget, as the updated tests allow, so only the upper bound is checked.

For slowness I time identical points, a straight run, an inward spiral, a zigzag of 1e-4 degrees and 10,000 small tracks, with a realistic track alongside for scale. I pass a ReductionWork to read steps per point, because that count is less noisy than wall time and exposes quadratic behaviour. The budget there is at least 20,000, so with --small the work still means something. This part only prints and sets no target for now.

The comparison with the best is the slowest part, so --skip-best leaves it out. --small uses only the 500-point size. The bottom_up.h include goes, since nothing here uses it any more; whether bench/reduction/bottom_up.h itself should be deleted still needs a look at its other users. I also need <limits> and <span>.

Checks to trust: Best must never exceed the plan's error on a trivial case. The output should show ratios at or above 1, because anything below 1 would mean the table or FewestFor is wrong. The GPSBabel part is renumbered to 4 and otherwise kept as it is.